The round-by-round peeling that finds the core of the box graph does not scale past two workers. In each round every worker walks every edge of every box that went, only to skip the counts it does not own, so adding workers adds reading without cutting the wall time. With three or more workers, each worker should do only its share of the work per round. The two-worker case should stay as fast as it is now. The core found must be exactly the same whatever the worker count.

Today, once the peeling goes parallel, BoxGraphCore cuts the boxes into w slices by number. In each round, every worker loops over the whole queue. For each box it reads the successor row and the incoming edges through inFirst and source. It then decrements preds or succs only for targets inside its own slice, tested with one unsigned comparison, t - lo < span. A box whose count reaches zero is marked dead and pushed to that worker's found list, and the found lists are joined into the next queue. Nothing is ever written by two workers, which is good. But the edge reading is repeated w times, so the total work per round grows with w.

For two workers that trade is fine. Each edge is read twice, the costly random accesses to the counts are split, and nothing needs to be moved around. So I keep the present scheme as a separate branch taken only when w == 2, with its comment adjusted to say so. From three workers on, I split each round into two phases. In the first phase, the queue is cut into chunks of kPeelChunk using ChunkCount and ChunkOf. Each chunk reads its boxes once and appends every count to drop into one list per owner, so chunks × w lists in all. Predecessor-count drops are stored as the plain box id. Successor-count drops carry the top bit, kSuccessorCount, so one list can hold both kinds. In the second phase, each owner walks its lists in chunk order, picks preds or succs from the tag, and keeps the same alive check, decrement and push as now.

The owner of a box comes from a multiply and shift with scale = ceil(w·2³²/n), clamped to w - 1 in case rounding lands at w. Using a multiply avoids a division per edge, and the owner doesn't have to match the old slice bounds. It only has to be a fixed function, so that each count has exactly one writer. During routing I already skip targets that are not alive. That is sound because alive does not change while the counts are being routed, and it shrinks the lists. The drop phase still checks alive again, because a box can die earlier in that same phase.

There are some edge cases. Tagging with the top bit assumes box ids stay below 2³¹, and I need to check what bounds the graph size elsewhere. The scale computation divides by n, so I need to confirm that the early return above covers an empty graph. Duplicate edges still decrement twice, exactly as before. The found lists are filled in chunk order, so the next queue is deterministic for a given queue. Only the final alive set matters anyway.

The route lists live in CoreBuffers as a new vector, route, so they are reused across rounds and calls. The vector grows to chunks × w when needed, and each chunk clears its own w lists before filling them, so leftover entries beyond the current chunk count are never read. CoreBuffers gains that member, which means the aggregate initializer in PassWorkspace needs one more empty brace. Any other place that builds a CoreBuffers probably needs the same fix.

A test should run the core on the same graphs with one, two and several workers, including worker counts that do not divide n, and check that the alive sets are identical. It should cover boxes at the edges between owners, the highest box id, and edges that kill a box in the same round. It should also include rounds large enough to span many chunks, as well as rounds that fit in one.